The read-ahead walk on Windows is checked in only two settings: no limits, and every limit spent at once. Neither covers readers that have only a few handles to spare in a deep tree. There, folders still waiting for later sub-folders have to be given up and then opened again by way of their sub-folders. Nothing shows that this path gives the same output file as the plain sequential walk. Any difference would silently drop or reorder results, so this case needs to be pinned down.

WinReadAhead.WritesWhatTheSequentialWalkWrites builds a small tree whose sequential walk writes 30 lines. It runs RunSearch with default ReadAheadLimits and with {3, 2, 512, 1}, then compares the two outputs. That tree is shallow and bushy. No folder stays pending for long while the walk goes deep beneath it, so the handle budget never forces a folder to be given up and reopened part-way.

I extend the same test rather than write a new one, so a single equality check covers both shapes. Under the root I add a "comb" that is 12 levels deep. Each level has one page.htm, the empty side folders a, b, c, e and f, and the next level in d. Because d sorts between the sides (probably the listing order on this fixture), every level still has e and f left to enter when the walk goes down into d. Each parent therefore stays pending while its subtree is walked. With few handles, those parents must be let go and reached again later.

I add a third limit set, {3, 64, 4 << 20, 3}, meant as readers with few handles but otherwise room to work. The side folders are empty, so the comb adds exactly 12 lines and the baseline count becomes 42. The test must show that the baseline has 42 lines and that both limited runs match it byte for byte. That catches any lost, repeated or reordered entry after a reopen. The comment above the test should also name the comb case.